The tests cannot make a real file write fail partway, as a full disk would. So the code path where saving or exporting an image runs out of space is probably never exercised. I want a test that can provoke that failure on demand and then check that it is reported cleanly, not left as a half-written file.

I need a failing write on a real file, not a mock device, so the real save path is what gets tested. Filling a real filesystem would need a small mount and privileges. Lowering the process's soft RLIMIT_FSIZE is cheaper: getrlimit the current values, set only rlim_cur to the requested byte count, run the work, and restore the saved limit afterwards. The catch is that going past that limit raises SIGXFSZ, and its default action ends the process. So I ignore SIGXFSZ for the duration, which makes the write fail with EFBIG instead. I restore the previous handler at the end.

If setrlimit refuses, for example because the value is above the hard limit, the work must not run. The helper then returns false, so the caller can QVERIFY it. The limit applies to the whole process, so other threads writing during the work are affected too. This relies on POSIX calls, so any non-POSIX build probably needs a look. A test should check two things: a write larger than the limit fails without the process dying, and after the call, writes of normal size succeed again.